If a lesson download is cancelled before its copy from the lesson cache starts, the copy still runs and its folder appears again. Cancelling should leave nothing on disk. A cancelled download must not bring back the folder the user just had removed.

Right now copyFromLessonCache returns 0 early only when the cache folder path is empty or the key's sidecar file is missing. Otherwise it takes the lesson's lock and goes on copying into `folder`. A cancel that comes after the copy is queued but before it runs has probably already deleted the download folder. The copy then writes into that path anyway and makes the folder again. That leaves a partial lesson that nothing tracks.

I'll add a third early-return condition: the download's record file, LessonDownload::kRecordName inside `folder`, must still exist. That file marks a live download, so checking for it is more exact than checking that the directory exists. The check must run before the lock and before anything creates directories. A cancel in the middle of a copy is a separate race, and this check does not cover it. A test should cancel, or delete the folder, before the copy and then confirm the function returns 0 and no folder exists afterward.